The generated chemistry problems sometimes state amounts no teacher would actually prepare. Examples are a solution made up to an arbitrary volume such as a few hundred odd millilitres, a stock sample or water weighed out to an uneven figure, or a gas in a balloon warmed to temperatures a balloon would not survive. I want every problem to read like a real lab prep: round masses and volumes, volumetric-flask sizes (up to 2 L) for made-up solutions, and mild balloon temperatures. The test suite should enforce all of this so it does not regress.

The style-and-data test already checks a few realism rules, such as commercial ammonia strengths and no solute lighter than urea at 60 g/mol. Nothing checks the magnitudes a problem prepares. The molar-concentration generator shows the gap: it draws `V` from `A(200, 500, 5)`, or sometimes `A(500, 2000, 10)`, and uses it directly. A solution "made up to" such a volume is not what a flask holds. `Matraz` snaps to the nearest flask but only knows sizes up to 1000 mL, so snapping now would fold every large draw down to 1 L. I am adding a 2000 mL flask there and snapping `V` only in the forms that make a solution up to volume (1, 2 and 7 onward). Forms 5 and 6 take a volume out of a solution, and that volume may be anything.

In the test, I am encoding the rules per problem type and form. Masses and measured volumes must be round tens, checked with `std::remainder` against a tolerance of 1e-6. Made-up volumes must belong to the same flask set, including 2000. For dilution-style problems the largest volume stated must be a flask size, since that is the final volume. Any type 4 problem mentioning a balloon must keep every °C value at or below 50. I use `.at()` for indexing so a missing quantity fails loudly rather than reading garbage.

The test pins down type and form pairs for types 1 and 3, and type 4, as well. Their generators probably need similar rounding or flask snapping, and I still need to check them against these assertions before relying on the test. The type and form numbering in the test also has to match the generators' numbering. I believe type 2 is the molar-concentration problem, but that needs confirming.